The DeviceExchange test for writing the "FarBit" tag is flaky. It expects exactly one more request at the test Modbus slave, but background polling can add reads during the write. The test should still prove that the refused bit write is never sent to the device as a write, whatever polling does in the meantime.

Right now the FarBit check saves runtime.Slave.Requests(), writes 1 to the tag, expects UA_STATUSCODE_BADDEVICEFAILURE, and then requires the count to be exactly one higher. That one request is the attempted read of the register that holds the bit. But the slave counts every request it receives, and the runtime keeps polling the whole time. Any poll that lands inside that window breaks the equality, so the test fails for reasons unrelated to the write path. What I actually want to show is that a write request never goes out. Counting all requests can't tell me that.

So I'll have the slave count write requests separately. Serve checks the function code at modbus_get_header_length of the request and classifies it as a write: single and multiple coil or register writes, mask-write, and write-and-read. Write-and-read counts because it writes too. That new counter is incremented before the Silent and delay handling, at the same point as m_Requests. The test then requires Writes() to be unchanged and Requests() to be strictly greater, which still shows the read attempt happened. The header will need the new member and a Writes() accessor.